Loading the settings file does more work than it needs to. When the settings are read from disk and the caller also wants the list of problems, the same text is parsed into lines twice, once for the problems and once for the values. Splitting the text into lines also scans every character against a set of line endings, and the line list grows one entry at a time. I want loading and merging the settings to do this work once, with the same results as now: the same lines, the same line ending kept for writing back, and the same settings and problems reported.

Today `parseIni` strips any leading byte order marks. It then walks the text with `find_first_of("\r\n", start)` and treats a CR followed by LF as one line break. It records the first line ending it meets in `ini.eol` and pushes each parsed line straight into `ini.lines`. `parseSettings` and `settingsProblems` each call `parseIni` themselves, so `settingsFromBytes` parses the decoded text twice when `problems` is requested. `mergeSettings` parses once, but then inserts missing sections and keys into a vector that was sized only for the lines already there.

For splitting, I want to look for CR and LF separately with `memchr`, which usually runs faster than testing each byte against a two-character set. I keep the position found for each character until the scan passes it, so the text is still read once even when lines end in a mix of CR, LF and CRLF. The guard for reusing a cached position needs care. A cached position beyond `start` is still good. A cached position equal to `start` is good only when `start > 0`, because then it marks an empty line. At the very beginning both caches are zero and have not been searched yet, so that case has to search. A position of `text.size()` means the character is not present, and that always counts as ahead, so it is never searched for again. After a CRLF, the cached LF sits at `end + 1`, which is below the new `start`, so the next search moves past it and it is not counted twice.

I also want the line vector allocated in one go. So I first collect start and end spans, then reserve `ini.lines` and parse each span. I could reserve from an estimate instead, but counting exactly is cheap once the positions are found. The first ending still sets `ini.eol`, and the test for that is now simply "no span yet and `end` is inside the text", which replaces the `eolSeen` flag. A final line without a terminator still becomes a line, and a trailing newline still produces no extra empty line, because the loop stops when `start` reaches the end.

To parse only once, I move the bodies of `parseSettings` and `settingsProblems` into unnamed-namespace helpers that take an already parsed `IniText`. The public functions stay as thin wrappers, because other callers use them, such as the section fuzz target. `settingsFromBytes` then parses once and passes the result to both helpers. In `mergeSettings`, I reserve space up front for every key plus two lines per section (header and blank line), which covers the case where all of them are missing. Whether `findSection` hands out anything that reallocation could invalidate still needs a look. With the reservation, though, the inserts should not reallocate partway through.

The list splitter in the text file module uses the same per-character loop, so it gets the same treatment: bounds first, then a reserved vector of strings. The fuzz target for sections can then compare against the settings it already parsed instead of parsing the decoded text again.

Tests should pin down that the lines and `eol` are unchanged for LF-only, CRLF-only, CR-only and mixed input. They should cover empty lines at the start and in the middle, a leading CR, a trailing terminator with and without a final newline, and text that has one or two byte order marks. They should also check that `settingsFromBytes` returns the same settings and problems as calling `parseSettings` and `settingsProblems` separately, and that `mergeSettings` output is byte-for-byte the same when every section is missing.